The parametric EQ coefficient code makes two deliberate choices that nothing explains: the first-order low shelf keeps its polarity, and the second-order shapes are designed in double precision. Someone tidying the code could easily undo either one. The rationale should be written where the code lives.

In firstOrder, kLowShelf1 builds its numerator as 1 − z·z⁻¹ from shelfPoleZero and returns {1, −z, 0, p, 0}. Its DC gain is therefore (1 − z)/(1 − p), positive and in phase with the input. A sign-flipped form would produce the same magnitude response. The reason not to use it is mixing: with a wet/dry blend or a fade, an inverted shelf would partly cancel the dry path instead of adding to it. In DesignSection, rate and centre are doubles, and the kLowPass2, kHighPass2 and other cases go through rt::designLowPass and its siblings. The obvious "simplification" is to compute these in float to match the float coefficients. That would lose the digits of 1 − cos w0 at low corner frequencies, so the realised gains would drift.

Behaviour stays the same. I only add one short comment at each spot, saying why, and I don't restate the formulas. A useful test would probably pin both properties. It would check that the low shelf's DC response has a positive sign and the expected magnitude. It would also check that a second-order section with a very low corner, relative to the sample rate, hits its target gain within a tight tolerance. Whether such tests already exist still needs a look.